Large blurs with a border are slow: the output buffer is fresh memory, and the premultiply step reads all of it before anything is written. On a large image about half the filter's time goes to the system handling those first writes, and in a virtual machine it is far worse. Fresh output buffers should be ready for writing before they are read, with that preparation spread over the cores.

Today CreateFilterOutput returns zeroed memory that the process has never touched. CopySourceInto fills only the interior, and PremultiplyAlpha then sweeps the whole window, border included. A page whose first access is a read gets mapped to the shared zero page. The first write to it then makes the system drop that mapping on every core, and paying that once per page is the cost we see. The fix is to make the pages private and writable before any read. I use madvise with MADV_POPULATE_WRITE, where the kernel fills whole pages in one call. Where that call fails, I fall back to writing a volatile zero into each 4 KiB page. This is only correct because the memory is fresh and already zero, and the header comment has to say so.

I split the range into 8 MiB pieces under an OpenMP dynamic loop, gated so a single piece runs serially. A piece that does not start on a page boundary gets a zero written to its first byte. If the rest of the piece is shorter than that skip, there is nothing left to advise. The function ignores a null pointer or zero bytes. Both BlurWithBorder and BlurWithBorderReference call it before CopySourceInto. A test should pin down that the contents stay all zero afterward, including for unaligned and odd-sized ranges.